Tests that swap out process-wide singletons, such as the standard user-defaults store, have to put the old value back by hand. When a test forgets to, or exits early because an assertion fails, the replacement leaks into later tests. Restoring should happen automatically when the test's scope ends.

Today UserDefaults::standard() locks a file-local mutex and lazily fills a static shared_ptr. setStandard() overwrites it. The test in this file installs its own store and then calls setStandard(nullptr) at the end. It never captures the previous store, so if one existed it is lost rather than restored. If an ASSERT or an early return skips that last line, the temporary store stays in place, and its folder is gone once the TemporaryFolder is destroyed. The other singletons (MainQueue, the assertion handler, HapticBackend, Locale) repeat the same save-and-restore-by-hand pattern. So the fix belongs in one shared mechanism, not in one more setter.

I'll give UserDefaults a static slot() returning a Replaceable and have standard() use currentOr to create the default lazily. Tests then hold a ScopedReplacement whose destructor restores whatever was there before. The header comment needs rewording too. The test should pin down that standard() returns the installed store and its path. Ideally it should also check that the earlier store comes back after the scope, as the MainQueue test does.